The audit trail's store needs tightening before we depend on it. Opening a trail for appending takes any SQLite file it is pointed at and quietly adds its table, even to another program's database. The files come out world-readable under the usual umask. A report holds the trail's write lock for its whole transformation, so other writers wait and may give up. The trail also has no identity that the system log could name. The store should accept only an empty or missing file or a real trail, marking and naming each trail. Trails written before this must keep working. Only the user should be able to read the files, and each append should be short and report which event it follows.

Today `OpenForAppend` opens whatever file it is given, picks WAL or the rollback journal from a local statfs check against the NFS/SMB/CIFS magic numbers, and runs `CREATE TABLE IF NOT EXISTS event(...)`. Appending goes through `PendingEvent`: `Begin` takes a BEGIN IMMEDIATE transaction and reads the last event, the caller does its work, and `Commit` inserts and commits. The report audit uses this. It calls `trail_.Begin()`, hashes the source, transforms, and only then commits, so the write lock is held for the whole transformation. Every other writer waits up to `kBusyTimeoutMs` and, if the lock is still held then, loses its event. `ReadAll` builds the whole vector in memory.

There are three other gaps. First, a wrong path that points at some other SQLite database gets the event table written into it. Second, the file and its -wal and -shm companions take the process umask, so under 022 anyone on the machine can read them. Third, nothing in the file says it is a trail or which trail it is, so a message in the system log cannot name it.

I am dropping `PendingEvent` and `Begin` altogether. `Append` will do one short BEGIN IMMEDIATE transaction and return an `AppendedEvent`: the `EventRecord` plus `prevSeq`, the number of the event it follows (0 for the first). The report can then record its event first and use the returned number afterwards, and it no longer needs the lock open. Keeping `Begin` with a shorter hold would still invite callers to do work inside the transaction, so I am removing the temptation. The report audit changes with it: it records through `trail_.Record`, and when `required_` is set a failed record refuses the report with a message naming the trail's path and last failure. The header also lists a `"report-file"` kind, probably for the file the report writes.

For identity I am stamping PRAGMA application_id with `kTrailApplicationId` ("SPMT") and adding a one-row `trail(id TEXT NOT NULL)` table holding 32 hex digits, probably drawn from getrandom. The hard case is a trail written before this change: its application id is 0, the same as any foreign database. So a file with id 0 only counts as a trail if its tables are a subset of event, trail and sqlite_sequence. Such a legacy trail is stamped and given an id at its next opening for appending. Opening read-only never changes anything, so `TrailId()` is empty in that case. A file with any other application id, or with unexpected tables, is refused before a byte changes. That means the check has to run before any CREATE, pragma write or journal-mode switch. A missing or zero-length file is created with mode 0600, and the -wal and -shm files must end up 0600 too.

Some supporting code moves as well. The filesystem-kind detection goes to a platform helper, and the private-folder creation to another. The local `Statement` class gives way to a shared one in the data layer, so small `Compile`/`Step`/`Text` wrappers turn its errors into `AuditError`. I am adding `ForEachEvent` so a verifier can walk a large trail row by row, and `ReadAll` can sit on top of it. Every caller of `Append` that used the record directly now takes `.event`.

Tests should pin these down. The default store gets application id `kTrailApplicationId`, a trail id matching `[0-9a-f]{32}`, and no tables beyond event, trail and sqlite_sequence. Under umask 022 the main file, -wal and -shm are all mode 0600, and the created folder is 0700. The first append reports `prevSeq` 0, the third reports 2, and numbers are never reused. A foreign database is refused and left byte-for-byte unchanged. A legacy trail is stamped when opened for appending but untouched when opened read-only.